Two test files each define their own copy of the same window-procedure hook helper, a struct named `Hook`, and the copies have drifted. The headless form test logs the wParam in its "after" note, while the window-procedure chain test does not. The helper should have one definition that both files share, so the two suites record hook activity in the same format and cannot drift apart again.

Today both files define a local `Hook` holding a log pointer, a name and the previous procedure. Its `Procedure()` logs "name before m", calls `previous`, logs an "after" note and returns the result. The only difference is that the form test's "after" note appends `std::to_string(wp)` and the chain test's does not. I'll move this into one header shared by the platform tests and pull it in with `using testing::RecordingHook`. It's a plain struct, so aggregate initialisation like `{&log, "a1", {}}` and assigning `previous` after `ReplaceWindowProcedure` keep working unchanged.

The shared format has to choose one "after" shape. Including wParam is the more informative choice, because it shows which argument reached the tail of the chain. That means the chain test's expectations change: "a1 after 134" becomes "a1 after 134 1", and the unhook case expects "a1 after 6 0". The form test's expectations should stay as they are, though I still need to check them against the shared format. The lambda captures `this`, so each hook must stay at a fixed address while installed. Fixture members and locals already satisfy that.